When the program saves its own files at fixed names (the session stack levels, BACKUP.brenix, the timeline and module clipboards), a symbolic link sitting at that name is followed, so whatever file it points to gets overwritten. Such a link can arrive, for example, in an unpacked folder. For these internal files, a link at the name should be replaced by the written file, and its target left untouched. The user's own project and module saves should keep following links as they do now.

Right now save_proj_with_ui_info calls brenix_save_proj(path, 0, d->engine) on both paths: the silent one taken while the program is leaving and the one wrapped in the "Saving..." status. brenix_save_proj opens through kfs_safe_open, which follows a link and leaves it in place. That is correct for a project the user named. It is wrong for the program's own fixed-name files, because a planted link would send our bytes into some unrelated file.

kfs_safe_open already accepts a kfs_safe_link mode. So I'm threading a link parameter through save_proj_with_ui_info, brenix_save_proj and brenix_save_module. Each defaults to KFS_SAFE_FOLLOW_LINK in the headers, which means user saves need no edits. Only the internal callers pass KFS_SAFE_REPLACE_LINK: save_level, brenix_stack_push, ACT_BACKUP, the timeline cut/copy and the module clipboard. This is better than deciding per path inside the saver, because the caller knows which files belong to the program. Both branches here must forward link, the leaving one included. A test should put a link at each such name, save, and then check two things: the link is now a regular file, and the target still holds its old bytes.